The particle benchmark only plays the warp tunnel, so we have no measure of what a busy fight costs. In a real fight the ship's exhausts, bullet and bomb glows, missile exhausts, a wide Ray Cannon beam, rail streaks and poison bursts all run at the same time, and several of the short-lived effects overlap. I want a second heavy scene that shows that fight frame from the chase view, played and reported the same way as the tunnel. Its particle counts must include every effect on screen, so the frame-cost targets are checked against a realistic worst case.

Today the scene file builds one scene. BuildWarpTunnelScene turns off title mode, sets skybox 2, places the chase camera, loads KV01.mdl at the origin, seeds the random generator with 1, checks that Player::AttachExhausts gives four exhausts, and then adds the warp effect. CountSceneParticles walks the free systems and the blended models' systems. The bench calls the tunnel builder and StepParticleScene directly. Nothing covers weapon effects, and those are what crowd the screen in a fight.

The fight needs the same start: ship, chase camera and exhausts, but on a different sky. So I will move that setup into one helper that takes the sky index and returns the ship, or null on failure. The tunnel then calls it with 2 and keeps its own body unchanged. The fight calls it with 0. This avoids copying the camera and exhaust code, and both scenes keep the same seeding order.

For the weapons I add two small helpers. One loads a shot model and attaches a kind-3 glow that tracks the model's position. The other attaches an exhaust to a model part, blown from that part's first lock point along its world Z axis. The exhaust helper returns false when the part has no lock points, so the build fails loudly instead of quietly dropping a missile's trail. I still need to confirm that the generated Missile.mdl gives part 0 a lock point. The fight holds 40 bullets in alternating white and blue, 4 bombs, 8 missiles with 64-particle exhausts, and the beam. The beam is 100 particles at point size 200. It runs from a fixed origin ahead of the ship to an invisible Bullet model 300 units further on, and it is attached to that model so the model owns it. Rail streaks and explosion clouds are free, timed systems, so they have to be renewed. StepFightScene spawns one of each every 12 frames and then updates. With durations of 1.0 and 0.75 seconds at the bench's 16 ms frames, several of each should be alive at once. The build resets the frame counter and pre-rolls 120 frames, so measurement starts with the overlap already in place.

One edge case is lifetime. The effect descriptions hold pointers. The beam origin, streak start and direction, and cloud position must therefore live at namespace scope, not on the stack, because the systems copy or keep tracking them. The frame counter is file-level state. Building the scene resets it, which matters because the bench builds each scene on a fresh Graphics object.

The shots and missiles are loaded with the flag that the ship does not use. Their systems probably land on entity models, not blended ones. If that holds, CountSceneParticles must also walk entityModels, or the fight's listed and alive counts would leave out most of its particles. Elsewhere, the header needs the two new declarations. The bench needs to loop over a list of scenes, each with a description, a build function and a step function. The test asset generator needs Bomb and Missile meshes.

A test should check that BuildFightScene succeeds on the generated assets and that the counted particles include the systems on entity models. Across a stretch of frames, it should check that streaks and clouds appear every 12 frames and that more than one is alive at a time. It should also check that the tunnel scene still builds and counts as before after the shared setup is pulled out.